The cartoon viewer converts GBK page names to display text in its own ad hoc way, calling the platform codepage conversion and wrapping the result by hand. That duplicates what other UI code does. Conversion should go through the UI layer's shared GBK-text helper, so that page names in the image list display the same way as GBK text everywhere else in the interface.

In PageNamesArrived, each page name is converted with platform::GbkToUtf8 and then wrapped with QString::fromStdString before it is added to cb_ImageList. The form's other source file is also dropping its platform/codepage.h include. This is part of moving GBK-to-QString conversion into a UI-level helper in ui/gbktext.h. So I'll include that header in place of the codepage one and call FromGbk(n) directly. Keeping the raw two-step call here would leave one more spot that could drift from how the rest of the UI decodes GBK.

I need to confirm that FromGbk takes a std::string and returns a QString, and that it is reachable without a namespace prefix. I also need to check that nothing else in this file still relies on platform/codepage.h. The surrounding behaviour stays as it is: the list is cleared, refilled in order, set to the selected index, and the work panel is repainted. A test should feed GBK-encoded names, including non-ASCII ones, and check that the combo box shows the same strings as the shared helper produces.